When a cached page turns out to be damaged, the cache silently hands back zeros. Reads can then return zeros in place of real data, partial writes get merged into zeros, and background write-back can overwrite good disk data with garbage. Damaged pages should be detected and handled instead of trusted.

Today LoadTagPage returns nothing. It zeroes the destination when the tag has no chain, and otherwise calls LoadPage, whose result it throws away. So if the codec finds the stored page damaged, it fills the buffer with zeros and counts and reports the fault, but every caller carries on as though the page were good. ReadHit copies those zeros out to the reader. WriteHit merges a partial write into them and stores the result. WriteBackTag writes them over the older bytes on the disk. The fix starts here: LoadTagPage should pass on LoadPage's status, use STATUS_DATA_ERROR for damage, and have its comment say that the zeros must not be used as the page.

Each caller then has to decide what to do. A clean page matches the disk, so it can be freed and the piece answered NOT_SERVED so it is read from, or written to, the disk. A dirty page was the only copy, so the request should fail with STATUS_DATA_ERROR. Write-back should free the tag and not write at all. WriteHit also has to give back any carrier context, and it should call BumpUse only after the load succeeds. Retrying the load is pointless, because the damage stays. Tests should corrupt a stored page and check each case: clean read, dirty read, partial write, and write-back.